Opening a design file means receiving twelve separate out-parameters: counts and tables for factors, constraints, previous runs and the saved matrix. Every caller declares a row of locals, passes them in the right order, and then passes them on again. The interactive open path does this with loose variables, and the headless open path uses its own private struct for the same job. I want one shared way for callers to receive everything a design file holds. That stops argument-order mistakes and keeps both open paths in step.

Right now `CFile::OpenFile` declares n, maxLevels, m, p, rows and cols plus four `TextTable`s and a `LongArray`, then calls the long `OpenXMLFile` overload. It hands those values one by one to `LoadFactors`, `LoadConstraints`, `LoadPrevRuns` and `LoadSavedMatrix`. The headless `Open` routine does the same job with a `DesignFileTables` struct declared in its own header, so the bundle already exists but only one caller can reach it. Any reordering of the reader's parameters, which mixes `std::int32_t` and `TextTable` in a long sequence, would silently compile into swapped values.

I'll move that struct next to `CFile` as `DesignFileContents`, with the same fields and the same zero defaults. I'll add an `OpenXMLFile` overload that takes a path and the bundle, plus the optional reason pointer. It simply forwards to the existing path-based overload. That way the parsing and validation logic stays in one place and none of the reading behaviour changes. I'll keep the long overload rather than replace it, because the device-based overload and probably other callers still use the separate-parameter form, and rewriting the reader isn't the point. The headless `Open` switches to the new type and overload, and I'll remove its local struct.

In `OpenFile` the sheet-loading chain keeps its short-circuit order. Factors are loaded first, then constraints, then previous runs, and the matrix loads only if all three succeed. Only the argument sources change. A test should open a known design file through both overloads and check that every count and table matches. It should also confirm that a failed open still reports its reason through `Ret_strReason` when called via the bundle form.